When the index has sampled cell-list offsets, the batch query scans each touched bucket's sampled k-mers from the start again for every code in that bucket. A bucket that many query codes land in therefore costs time in proportion to codes times samples. The codes in a bucket are visited in ascending order, so one forward pass over the samples should be enough for all of them. Large batches on sampled indexes should get faster and give exactly the same hits. Separately, the batch query checks whether the index is sampled in several places, and it would be simpler to settle that once per query.

In `search_sampled`, for each bucket run the loop over codes `c` from `b.begin` to `b.end` computes `t = codes_[c] & smask` and then resets `j = 0`. It then advances `j` while `j < rec.m` and the sampled suffix at `sv + 4*j` is `<= t`. The sampled stretch that might hold `t` is the one starting at the last sample at or below it. Resetting `j` for every code is what makes a bucket with many codes quadratic-ish. The way runs are built suggests the codes in a run are ascending. If so, `t` never decreases inside a run, and the count of samples `<= t` can only grow. So I can hoist `j` out of the per-code loop and start it at 0 once per bucket. Each later code continues from where the previous one stopped. That makes the walk linear in codes plus samples, and it needs no extra search structure. A per-code binary search would also work, but it still pays log m for each code, and the monotone walk is simpler.

The edge cases need care. Duplicate codes give equal `t`, and `j` simply stays put, which is correct. `rec.m == 0` skips the walk as before. `j` must not leak across buckets, so it is declared right after `lo`/`hi` are set up for the bucket, inside the per-bucket body. Whatever later code uses `j` after the while loop (such as the stretch start `j-1` or the check for `j == 0`) sees the same value it would have computed from scratch, as long as the ascending order holds. I should confirm that the runs really are sorted within a bucket. Probably the caller sorts the codes, but it needs a look. If they are not sorted, this change would silently return wrong hits.

The other part is housekeeping. `index_.cell_list_offsets().present()` is called in `collect_bucket_runs`, in `search_buckets`, and in `decode_kept_cells`. I'll cache it as a `bool sampled_` member, initialised in the constructor after `pages_` so it follows declaration order. The three sites will then read the member. Behaviour is unchanged, because presence does not change during a query.

A test should run a batch on a sampled index where many ascending codes, including duplicates, fall into one bucket with several samples. It should check that the hits and counts equal those from a single-code query for each code. Codes below the first sample and above the last one should be included.